Several report classes each keep their own copy of the same small helpers: a case-insensitive name comparison, and a lookup of the open document's connection that returns nothing when there is no document. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In clsReportFilter::OpenFilterSetting, the connection passed to the SetFilter component comes from an inline ternary on g_objDocument->m_AdoConn. The label, range and fields managers each define a private Connection() in an anonymous namespace, and another file defines DocumentConnection(). All of these have identical bodies. SameText is copied the same way. I will declare both helpers once in the shared utilities header, beside SqlQuote and MarkDocChanged, and define them in its source file, DocumentConnection after clsDocument.h is included. Then every caller uses the shared helpers and the local copies go away.

In this file the filter path only swaps the ternary for the helper. The null behaviour stays the same: with no document, conn is still nullptr, and it is still wrapped in a QVariant for the component. Once the local copies are gone, I need to check that no translation unit still refers to Connection(). A test should pin down that OpenFilterSetting passes nullptr when g_objDocument is null, and passes the document's m_AdoConn otherwise.